Reading a field's text from a query is written out separately in several front-desk files: tax retrieval, the reservation dialog, the stay code and the reservation values. The copies disagree. Some check that the query is open and has a row, some only check that it is open, and one looks the field up in a way that may fail when it is missing. I want one consistent rule for all of them: a closed query, an empty query or a missing field gives empty text. Tax retrieval must keep trimming its profile values, and its rates, codes and booleans must read exactly as they do now.

Today the tax retrieval code has its own helper, FieldText, in its anonymous namespace. It returns an empty string when SKNTaxProfile is not active or has no row, or when FindField finds nothing. Otherwise it returns the field's string, trimmed. RateOf, BooleanOf, ExactlyTrue, ProfileRateText and ReadTaxProfile all read through it. The same idea is written out again elsewhere with small differences. ReservationText checks Active but not IsEmpty. The stay Text helper checks neither. The dialog's IsTrue calls FieldByName, which probably throws on a missing field, where the others use FindField.

The real need is one shared reader that works on any TDataSet. I am putting it with the stay values code as FieldText, next to FieldIsTrue, and the other files will call it. That creates a clash here. Once tax retrieval includes stay_values.h, its local FieldText has the same name as the shared one. The only difference is that the local one trims. I could drop the trimming and rely on the shared function. That is risky: RateOf, the code fields and ExactlyTrue may depend on stray whitespace in profile columns being removed. For example, ExactlyTrue compares against "True" exactly and would stop matching " True". So I am keeping a thin local wrapper, ProfileText, that calls the shared FieldText and trims the result. Every existing caller in this file moves to it. That keeps the name distinct and the behaviour the same.

What stays the same in this file: the not-active-or-empty check, FindField instead of FieldByName, and the trimming all carry over unchanged. TSKNQuery probably derives from TDataSet, so passing the query through is fine, but I still need to confirm that once it compiles. BooleanOf still treats empty and "False" as false in any case, "True" as true, and throws EConvertError on anything else. ReadTaxProfile still opens the query itself when it is not active.

In the other files, the same move changes a few edge behaviours slightly. ReservationText now also returns empty for an active query with no row. The stay Text helper gains the open-and-not-empty guard. The dialog's IsTrue no longer calls FieldByName, so a missing field reads as false. These changes look harmless, but I should check that callers of those helpers did not rely on the old behaviour.

Tests should pin down several cases. A closed or empty tax profile gives empty codes and zero rates. Whitespace around a rate or code is still trimmed, and a padded "True" still satisfies ExactlyTrue. A non-boolean value still makes BooleanOf throw. ProfileRateText returns empty for tax codes other than A, B or C. For the shared reader, test a missing field, a closed data set and an empty data set.